When I apply an edit in the tag editor, every selected song's file gets rewritten, even when the song's final tags are exactly what is already in the file and no removal of pictures or other tags was asked for. Songs whose tags would not change should be left untouched, byte for byte, so files aren't needlessly modified, re-timestamped or put at risk.

BuildEditedTags produces New for each song: FileRecord, the song's own tags as read, overlaid with the editor's marked fields and file-name choices, plus the removePicture and removeUnused flags. Nothing in the result says whether New actually differs from fileRecord, so the caller has no way to skip a song and probably writes every one. I want a writeNeeded flag on EditedTags, documented in its header: it is true when a removal is requested or when any value the tag writers write differs between New and fileRecord. Comparing the overlaid record against the file record is more reliable than checking whether changed is empty. A marked field can hold the file's own value, and the file-name choice can fill in albumartist while changed stays empty.

The comparison has to cover exactly the fields the writers emit. That means all the text fields from title through released, plus rating, albumrating, extratags and albumart. If a written field is left out, real edits get silently dropped. The caller that writes the songs still needs to be checked so it actually honours writeNeeded. Tests should pin down several cases: an unchanged song yields false; a marked field set to the file's value yields false; a single differing field yields true; strip-picture or remove-other-tags alone yields true; and an album-art-only change yields true.